The usury check's TEG splits loan costs in an awkward way. It adds per-instalment expenses to the instalment itself and subtracts only a fixed list of upfront costs. Any new upfront cost, such as inquiry expenses, is therefore ignored. The TEG should be computed from the instalment the borrower actually pays, net of every upfront cost, so the usury verdict stays right as cost items change.

Today `tegUsuraMutuo` works out the net disbursed amount as `importo` minus `speseIniziali`, `assicurazione` and `mediazione`. The periodic flow is `rata` plus `costi.spesePerRata`. So this function keeps its own list of which upfront costs count. Any upfront cost added to `CostiMutuo` is missed unless this subtraction is edited too. The instalment also gets rebuilt here rather than where the panel already knows it. I do not want to add one more subtraction, because that keeps the same trap. Instead I take the netto from `costi.totale()` and rename the parameter to `rataPagata`, used as the flow unchanged.

`CostiMutuo` probably needs `totale()`, and the per-instalment field moves out of it into the callers, which add it to the instalment. The other call sites and the test initializers need checking. The guards stay as they are. A netto that is not positive still returns nullopt, and that now includes costs that only reach the amount when summed. Tests should show that "every cost" gives the same 7.187… with the 2,50 folded into 1112.71. They should also show that 600+400 against 1000 yields nothing.